Several menu commands (Print, Save As Image, Edit selection, Edit Point, Preferences) belong to features that are not built yet, but they still become enabled when the model state would allow them. Clicking them does nothing useful. They should stay visible in the menus but always be disabled, so users are not handed dead commands.

computeWindowState builds the whole WindowState from the current model. It enables ActEditPoint whenever pickIsVertex is true, and the selection and print commands follow their model state in the same way. The window wires Print and Save As Image, and Edit selection and Edit Point, to view slots only if those slots exist, so the commands can be enabled with nothing behind them. Preferences is probably enabled unconditionally elsewhere. I will move the existing body into an anonymous-namespace helper, stateForList. computeWindowState will then call it and force every entry in a kNotBuilt list off. This keeps one clear place to remove an entry when a feature lands. The alternative, editing each enable call scattered through the body, is easy to miss. The conditional slot wiring and the actionEditPoint assignment in the window can then go.

Tests should check that each unbuilt command stays disabled in two cases: with an empty list, and with a picked vertex, selected primitives and several models loaded. The same rich state should still enable built commands such as ActMassSelectClean and ActMoveAllToSelect. The existing "vertex picked: edit point" expectation becomes disabled, and the window test should expect Preferences off.